The catalogue's search box and the other search boxes with a type-ahead drop-down should all behave the same, and the tests do not yet pin that down. Every typed key should open the drop-down and highlight the entry the box has completed to. Enter should then search for that entry and close the list. When the typing matched nothing, for example after Backspace, Enter should do nothing: the box keeps its text and the keyboard, and the grid must not jump to a row. Users depend on Enter finding what they see, and never a stale or guessed entry.

Today the browser and the pick list each carry their own key handler for the drop-down box, a `Combo1_KeyPress` fed through `DropDownTypeAhead`. The two copies have already drifted apart. The browser's copy opens the list on any key that gives text, Backspace included. It sets `TypeAheadIndex` to -1 on a non-printable key, and on Enter it calls `rowSearch` only if `takeCompletion` accepts the index. The pick list's copy maps Backspace to "\b", completes with the caret after the typed part, and on Enter always moves to `List1` and chooses, even with nothing found. Both keep `TypeAheadIndex` and `TypeAheadText` in the window and reset the index by hand in `Combo1_GotFocus` and `Form_Load`. The catalogue's search box and the sales slip's box probably have the same logic, or gaps in it. Only end-to-end tests can show whether they all agree.

I plan to move all the keystroke handling into `DropDownTypeAhead`. That covers opening the list, completing from the typed beginning, clearing the match on Backspace, and deciding on Enter whether anything was taken. Each window then gives only an Enter action that receives whether an entry was taken. The browser searches only when one was taken. The pick list chooses regardless, because Enter in an untouched box there should take the first entry, so it restarts at 0 rather than -1. The caret mode stays a per-window option, since the pick list wants the caret after the typed text. I could patch each handler again instead, but that is how they diverged in the first place.

This catalogue test is where the shared behaviour gets pinned, so I am extending its cases. Each case records what the box shows afterwards, whether a search happened, and whether the drop-down is open when Enter is pressed. Typing "中" must open the list, complete to 中号, and highlight that row in the view, so the view's current index must match the box text. Typing "中" and then Backspace must leave "中" in the box with nothing found. Enter must then close the list, leave the grid alone, and keep focus on `Combo1`.

The existing cases still need to hold. These are input-method text, typing into a drop-down the user opened, and clicking an entry. The clicked case is the one where the list is already closed before Enter, so the open expectation must be optional per case. After Enter the list must be closed in every case. When something was found, `DBGrid1` must have focus and its current cell must hold the box text.

While the list is open I also take a screenshot with the popup, so the highlight can be checked by eye.

For the same rules I am adding a sales slip test for Form7. It types "螺" and expects 螺丝 on line 1 in the product-name column. It also types "x" and expects no match, the row unchanged, and focus kept in the box. The catalogue's own window code probably needs the same switch to the shared helper, and that still needs a look. The browser and pick-list headers also drop their now-unused includes and the per-window type-ahead members.